Exact binomial coefficients are computed in two separate places: the engine's subset index has its own routine, and the full-system column count has its own 128-bit loop. They can drift apart. I want one exact binomial shared by both. The column count must stay a whole number, such as C(25, 25) = 1, so that "for i = 1 to integrale" runs reach their last combination.

Today ColonneIntegrali returns 1 for k <= 0 and 0 when n < k. Otherwise it builds C(n, k) in an unsigned __int128 as C(n − k + 1, 1), C(n − k + 2, 2), and so on. Each step multiplies by (n − k + i) and then divides by i, so every intermediate value stays a whole number, and C(90, 25) times 90 still fits. Separately, the engine header declares a uint64_t Binomiale(int n, int r) for the index, which returns 0 when r > n or r < 0. That is a second implementation of the same idea. I'm moving the exact computation into one support header as Binomiale128, removing the engine declaration, and having ColonneIntegrali call the shared helper.

I keep the k <= 0 early return of 1. I drop the local n < k check, so the helper must return 0 in that case, and I'll confirm it does. The index's callers of Binomiale need a look and must switch to the shared function. Tests should check that C(25, 25) comes back as exactly 1.0, that n < k gives 0, that values near C(90, 25) are exact, and that the index still gets the same values for the small inputs it uses.